Today only the service's Data folder is put back to its intended mode at startup. The folders above it (the application-data folder, Talvon, the service folder) and the root's device-library folder "c", CrashReports and Temp keep whatever mode or ACLs an earlier version or an earlier account gave them, even if that lets other users in. Each start of the server should close every folder it owns again, in both mode and ACLs. Error text quoted in the related log lines should also be escaped before it is written.

Right now createFolders opens the application-data folder, then "Talvon" and the service folder beneath it, both created with 0755, then "Data" with dataFolderMode. Only "Data" is corrected afterwards, through data.setMode(dataFolderMode). That call fixes the mode bits and nothing else. An ACL on any of these folders survives. The folders above Data are never checked, and the service folder itself sits at 0755 even though it holds Config.ini. The root-level folders the device library, crash reporting and temporary files use are not touched at startup at all.

The cause is that creation modes only apply to new folders, and setMode only covers one folder and one mechanism. What I need is a single step, applied to each folder as it is reached, that sets the mode and strips access and default ACLs. The talvon::tightenFolder helper, probably declared in TalvonRoot.h, should fit: it takes an open folder, a mode and an error string. I'll wrap it in a small lambda in createFolders that returns the folder when tightening works and an empty OwnedFolder when it does not. That keeps the chain of isOpen checks as it is, so a failure anywhere leaves data unopened and folderRefusal carrying the reason. The shared folders, the application-data folder and Talvon, hold only folders and are tightened to 0755. The service folder and Data use dataFolderMode. I'm not going to patch modes one call at a time after creation. That would still leave ACLs behind and would scatter the policy.

There is one edge case. When appData is empty, the fallback is the current working directory, opened with openBeneath. That is the operator's folder, not ours, so I must not retighten it. The condition checks appData[0] == '\0' before calling tightenFolder on it. With Data now tightened inside the chain, ownDataFolder becomes simply data.isOpen().

For the root folders I'll add a separate step, called from start() right after trimProc(). It opens "c" and "CrashReports" through openRootSubfolder with dataFolderMode and tightens them. Temp is different. When TMPDIR is set, the temporary folder is whoever set it's to manage, so I leave it alone. When TMPDIR is unset, the root's "Temp" is opened through openPrivateRootSubfolder, which I expect closes it as it opens it. These failures are not fatal. They only produce a "Folder not tightened" debug line.

Error strings come from the file system and can carry any bytes. So folderRefusal and the new log lines go through escapedForLog, probably from LogText.h. The same applies to ServerSettings, ResultsStore and the simulator's stderr messages, so every such line is handled the same way.

The test should create every owned folder under a fresh root: ProgramData, ProgramData/Talvon, the service folder, its Data, c, CrashReports and Temp. It should chmod each to 0777 and attach access and default ACLs for another uid, written directly as system.posix_acl_* xattrs. Then, with TMPDIR unset, it starts the server. It expects 0755 for the two shared folders, 0750 for the service folder, Data, c and CrashReports, and 0700 for Temp, with neither ACL xattr left on any of them. If the file system refuses the xattrs, the test should still check the modes and then report a skip, saying only modes were tried. The existing test that Data returns to 0750 after being opened to 0777 should keep passing.